The text view growth test types a long Chinese note but expects the delegate's change callback exactly once. It never checks that the view ends up holding the typed text. The test should match per-character typing, where the callback fires once per character, and should confirm the view holds the note.

Right now the test passes a string literal to driver.typeInto and expects d->changed to equal 1. That only holds if typing sends the whole string as one edit. If the driver types the way a user would, the delegate is told once per character, so the count should equal the number of characters in the note. That is not its size in bytes, because each CJK character takes several UTF-8 bytes. I pull the note into a named string and compute the expected count with text::length from the foundation Text header, which I need to include. Using note.size() would count bytes and be wrong.

I also add a check that tv->text() equals the note. A matching callback count alone would not catch dropped or garbled characters. The checks on growth past one and a half lines and on the keyboard being visible stay as they are.